Starting `QLM --timers` while another `QLM --timers` is already running lets both programs drive the same patrol timers, so patrols can run twice. A second timer program should refuse to start. It should say which running program holds the timers, give that program's pid, and exit with an error code.

Right now nothing stops two timer programs from running side by side. The GUI is getting a check through a TimerLock: it calls Take with a description of itself. If the take fails with EWOULDBLOCK, it reports that the timers are "run by" whatever HolderText returns, then stops. The `--timers` headless path needs the same guard. When the lock is already held, it should print the holder's description to stderr and exit with code 1. The first program must keep running and still end cleanly on SIGTERM.

The test starts one timer program with a daily timer pointed at an unreachable local port, so no patrol actually does anything. It then runs a second `--timers` and expects exit code 1. Stderr should contain "run by QLM --timers, pid" followed by the first program's pid. That pins down the holder text format. Finally the test checks that the first program still exits 0 after SIGTERM, so taking the lock must not disturb the holder's own shutdown.